The page cache reads the data file one page per miss. A full check or any pass that walks the records in file order therefore issues one small read for every page, and on large databases those reads add up. When pages are missed one after another in file order, the cache should load the pages ahead of time with fewer, larger reads. Every read must return exactly the bytes it returns today. That includes the partial last page, pages past the file's real end inside the logical size (these read as zeros), and pages a transaction has changed.

Today `gxPageCache::GetPage` handles a miss the same way every time. It checks the page number against `kMaxPageNumber`, evicts a clean page if `CleanPages()` has reached `capacity_`, allocates one `gxCachePage`, fills it, puts it in `pages_` and links it at the front. A reader that moves through the file in small steps, like the record walk, pays for one file read per page. Nothing in the cache notices that the misses run in order.

I want to notice that pattern cheaply and only act on it. Reading ahead on every miss would also fire for scattered lookups, such as an index probe that jumps around, and it would fill the cache with pages nobody asks for. So I'll remember the last page loaded from the file in `last_loaded_`, with `UINT64_MAX` meaning none. Only a miss on `last_loaded_ + 1` tries a multi-page read. The very first page in a sequence is still loaded alone. The run starts at the second page, so a walk over a few pages ends with one page plus one read-ahead run cached, which is more pages than it touched.

The run has to stop in several places. It never goes beyond `kMaxPageNumber`. It is capped at a fixed number of pages and at a sixteenth of the capacity, so a small cache isn't flushed by one run. It stops at the first page already in `pages_`, so a run never loads a page twice and never replaces a dirty page that a transaction is holding. It also stops before any page that is not wholly inside `logical_size_`, which keeps the partial last page and everything past it on the existing single-page path. That path already knows how to fill short tails with zeros.

If the run ends up shorter than two pages, or the buffer can't be allocated, or `gxFileReadAt` returns fewer bytes than asked, I return null and nothing is cached. The caller then falls back to the normal one-page load. A short read happens when the logical size runs past the file's real end, for example pages a transaction left unwritten. Falling back there gives exactly what page-by-page loading gives, and I don't have to duplicate the zero-fill logic.

The pages of a run go in from the back to the front, and each one evicts a clean page if needed. That way the requested page is linked last and is the most recently used. If allocating a trailing page fails, I skip it; if the requested page itself fails, I return null. Afterwards `last_loaded_` points at the end of the run, so the next miss in order continues the sequence. The header should describe the read-ahead and the run limit constant. The tests also need `<algorithm>` for `std::min`.

The tests should pin down four things. First, a 700-byte stepping walk over a file with a partial tail returns the file's bytes everywhere. Second, `CachedPages()` after three pages is one plus the run length. Third, the whole file ends at exactly 41 pages, with the tail loaded alone. Fourth, cached pages end a run: after loading pages 5, then 0, then 1, only 1 to 4 are read, giving six pages. A second test should set a logical size past the file's real end and check the pattern and then zeros page by page. Inside a transaction, after a write beyond the end, the pages in between must read as zeros and the written byte must read back.